The doc comment above HistoryListModel wraps unevenly: one line stops short after "`loading`; a failed" and every later line breaks in an odd place. This makes the comment harder to read and review. It should be reflowed to even line lengths, keeping the wording exactly as it is.

The class comment on HistoryListModel covers how the history list behaves. It says unreadable records are left out and counted, the first load shows `loading`, and a failed load shows `error` until a refresh or a new opening succeeds. It also says a refresh returns the cached list unless this screen deleted or cleared something, rows are read on a worker, and a failed write keeps the list. The wording is right, but the second line was cut short, probably after an earlier edit, so every following break lands in the wrong place.

I refill the paragraph so each line runs close to the width of the first line, which stays as it is. I keep every word, and the backticked `loading` and `error` stay intact on one line. This is a comment-only change in this file, so behaviour and tests are unaffected. The only check is that the text reads the same as before.